Importing into a target batch treats the batch's status inconsistently. The check before the run refuses only a closed batch ("E"). The check repeated inside the run refuses anything that is not open ("A"). So a batch with a blank or NULL status passes the first check and then fails with "O Lote … está encerrado!". Only a closed batch should be refused, by the same rule in both places.

The totals-per-CFOP import also needs its re-runs to replace exactly what the same month's earlier run wrote, whatever the entry dates.

The commercial import should read only the columns its prepared table actually holds.

Today the closed-batch refusal lives in two places with two rules. `ServicoImportacao::executa` refuses when `registro->status == "E"`. `corre` repeats the question inside the write unit, where no closing can slip in, but tests `status != "A"`. A blank or NULL status is therefore accepted up front and refused inside the run, with a message that calls the batch closed when it is not. I want one rule in both places: a small helper that takes the batch record and returns the refusal, or nothing. It keeps the same message and the same `CampoImportacao::Lote` field. It decides through `registro.encerrado()`. That method probably treats only "E" as closed, but I should confirm it does before relying on it. `corre` only asks when a record was found, so a missing record still passes there as before.

A test should loop over the statuses "A", empty, NULL and "E" on a real batch row. The first three must import into the batch and leave totals recounted. Only "E" is refused.

The CFOP member now stamps its entries with a per-month mark as the source record. Its re-import should pick the earlier entries by that mark alone, without the period window, the `COR_LCT > 0` line or the `substitui`/`regravado` filters that `substituiAnteriores` applies. I don't want to copy the query. I will split `substituiAnteriores` into three pieces. `consultaAnteriores` builds the SELECT, the WHERE from the condition, the batch restriction when the table is not a batch's own, and the condition's parameters. `eliminaAnteriores` appends ORDER BY NUM_LCT, reads row by row unidirectionally, keeps what an optional `aceita` predicate takes, asks, and takes the entries back. `substituiAnteriores` then adds its own lines between the two and passes its old per-row test as `aceita`. The new `substituiDaExecucao` calls the two with no predicate.

The main ordering hazard is that ORDER BY must come after every AND a caller adds. That is why it moves into `eliminaAnteriores` rather than staying in the shared builder. Parameter binding order does not matter. The period dates are still set only in `substituiAnteriores`, since only its query uses them.

For the commercial member, `ImportaComercial::linha` now calls `LeLancamento` on the prepared table. It then fixes up the result: it trims the origin, computes the check digits, and clears the due and payment dates, `alt` and `cai`. That reader assumes the journal's full layout, which a sibling program's table need not have. I'll add `LeLancamentoPreparado`. It reads named columns through a `thread_local` `db::FieldIndexes`, so indices are looked up once per selection. It trims codes and leaves variable histories as they stand. On request it adds either the reduced codes with computed digits or the due and payment dates, and never asks for the other kind's columns. A listed column that is missing surfaces as a `db::Error` naming it, which beats silently reading a wrong field. The comercial member then reduces to one call with `AlemDoPreparado::Reduzidos`, and takes `DescricaoMovimento` from the returned entry's origin.

The header needs a forward declaration of `db::Query` for the new private helper. The tests should also show that the tax-books import of every book neither reads nor takes back "LFT" rows, even though their codes begin like "LF". A second run should replace only its own two entries.